The ITE engine reports how a run ended through several separate accessors on the engine itself: an ITE-only outcome enum, the failed step, the state, the file byte count and the chip state. Every caller has to collect these piece by piece, and nothing ties them together as the result of a single run. I want one place to ask how the last run went, with a plain outcome type that is not named after ITE. The setup, check, read and write tests should read the result from there. Outcomes, failure codes and messages must stay as they are.

Today the engine answers `Outcome()` with an `IteOutcome`, and `FailedStep()`, `State()`, `FileBytes()` and `ChipState()` also hang directly off the engine. These are all facts about one run: whether it succeeded, failed or found no usable jig, where it stopped, how many bytes it moved and what state the chip was left in. Spread over five methods, a caller can read a stale piece from one run next to a fresh piece from another. The type name ties the outcome to ITE, which probably blocks sharing it with other engines or with the CLI front end. I am gathering these into one run record that the engine hands out through `Run()`. The result becomes `Run().Result()` and is compared against a neutral `Outcome` enum. `FailedStep`, `State`, `FileBytes` and `ChipState` move onto the same record.

I could keep the old accessors and have them forward to the record. That would leave two ways to ask the same question, and the tests would keep using the old one. I would rather switch every caller now. Things that are not about the outcome of a run stay on the engine: `ChipId()`, `Image()` and `LinkOpen()`. The id is chip data that `Check` reads back, and `Image()` is what the CLI's verify compares against.

In the setup tests, every place that compares `engine->Outcome()` with `IteOutcome::Succeeded`, `Failed` or `NoJig` now reads `engine->Run().Result()` against `Outcome`. `FailedStep()` checks read through `Run()` as well. The shared fixture does the same in its `Start` assertion after the default `Apply`, and `ExpectIdle` reads the state through `Run()` while still expecting "NONE". The values the tests pin must not move. An unconnected KSI4 box still fails the check with "(00)". A refused address cycle on register 0 to 2 gives "(01)" to "(03)". A jig without the ITE firmware still gives `NoJig` with the firmware-update line. The mirrored assignment for a reversed cable still succeeds.

Some edge cases need care. The record has to be reset at the start of each run. Otherwise a `Check` after a successful `Apply` could leave an old `FailedStep` behind, and a failing `Check` after a good `Apply` would show a mix of both. `TheFirstRefusedAnswerStopsTheSettings` restarts the engine for every case, but `NcBoxes…` runs `Apply` and then `Check` on the same engine. That test checks that the second run reads `Failed` with "(00)" and is not left at the earlier `Succeeded`. `NoJig` has to stay a distinct outcome and not collapse into `Failed`.

Other places move with this. The read and write tests switch to the same accessors. In those paths the ordering of the closing log lines also changes, so the stamp line now comes before the summary line. Examples are the partial-file note, "The chip is unchanged. No backup was taken." and the chip state after a failed block. For the uncreatable file, the system's reason now comes before "Error creating file. (RD_CRT_DLG)". The CLI port drops its queued-file dialog answers. File paths probably reach the engine another way now, and I still need to look at how the CLI passes them.

The tests should pin the result and failure code of each run as read from the single record. They should also pin the idle state "NONE", the `FileBytes` count of 131072 on read and write, and the preserved wording of every user-facing message in both languages.